An open main window holds its connection's read transaction from the first read until the connection closes. A window left open all day therefore keeps one transaction alive on the server indefinitely. Depending on the server version, that can hold back the oldest interesting and oldest active transaction marks. The window should no longer hold the server back by more than about a minute of work. When the window sits idle it should hold no transaction at all and send no traffic over the link. The next search should work as before.

Today the connection runs every select() outside an explicit transaction in one read-only, read-committed transaction. That transaction starts at the first read and ends only when the connection closes. It keeps no old row versions and saves a round trip per read. Still, it is a live transaction, and a window that stays open keeps it on the server for good. What a long transaction does to the database's oldest-transaction marks depends on the server version, so I want the window never to rely on that.

I plan a connection method, renewReads(), which a timer in the main window calls every minute. If the read transaction was used since the last call, it commits and carries on as a new one in a single round trip. If it was not used, it ends, and the next read starts another. It does nothing without a transaction or a connection. It must never throw, because it runs from a timer slot; a connection found lost closes itself as it already does. I could commit after every read instead, but that gives back the per-read round trip the design avoids. Ending the transaction outright every minute would cost a restart on every busy minute, so renewing while in use and ending only when idle is the balance. The connection header comment also needs to say the transaction is now kept and renewed, not held until close.

The window test should pin down several things. The timer exists under a findable name, is active, and runs at one minute. Right after start-up there is one transaction. With a shortened interval, the first tick renews the start-up transaction and the second ends it, for exactly two round trips. More waiting adds no traffic and leaves zero transactions. A search afterwards shows the right rows and brings the count back to one.